Loading an .env configuration fails with a type mismatch when a Boolean item is left empty, even though an empty flag plainly means "off". Empty Boolean items should read as false. Empty numeric items must still be rejected, because silently treating them as 0 would invent settings such as heights the operator never set.

The ReadFailuresChangeNothing test builds blank.env by inserting an empty line at position 12 of the good line list and expects ErrTypeMismatch. Its comment says an empty item is "no number, nor a Boolean". That case depends on the reader refusing an empty item whether it expects a number or a flag. Once the reader accepts an empty Boolean as false, an inserted blank line no longer reliably hits a type check. It also shifts every later item, so the failure would depend on whatever value happens to land where.

I keep the case but make it target what still has to fail: an empty numeric item. I replace item 9, the ReflMin of a fixed axis, with an empty string instead of inserting a line, so the layout stays intact and only that field is blank. ErrTypeMismatch is still expected, and the comment now says only that an empty item is no number. The test must confirm that this failure leaves the existing configuration untouched. A separate test should show that an empty Boolean loads as false.